The field alignment refits its page model at each new row and once at the end, but decides whether new measurements exist by a separate count kept beside the list of measurements. The refit should be driven by what was actually recorded, so the two can never disagree.

In SheetPlacement::alignTo, `seen` already holds the box measurements before the field loop, which is why the loop starts from "the boxes alone". The loop tracks `measured` and `fitted` as plain ints, starting at 0. It refits on reaching a lower row when `measured > fitted`, and once more after the loop. `measured` is bumped by hand after each push_back. So the refit logic depends on a second tally staying in step with `seen`. Any path that changes `seen` without touching `measured` would throw off the decision. The branch after measure() probably holds one such path, which I still need to check.

I drop `measured` and base `fitted` on the size of `seen`. It starts at `seen.size()` and is reset to it after each fit. Both conditions then compare `seen.size() > fitted`, and `fitted` becomes std::size_t to avoid a signed comparison. The boxes alone still trigger no refit, and neither does a sheet where no field is recorded. A test should check that fit runs only when a new row follows fresh measurements, and that it runs once more at the end only if something was added since the last fit.